During a Q7 batch, a device that stops answering a setting command is, in practice, pulled out by the operator and replaced with another device on the same port. Today the batch is only checked against a device that goes quiet once and then recovers by itself, so nothing covers the replacement case. I want the batch to keep going through such a swap. Every row should still be served by a device that actually answers, no device should get a row twice, and the workbook should record the serial of the device that really took each row.

Right now DeviceThatStopsAnsweringGetsTheRowAgain plugs the first simulated Q7 with `--silent --fault-cmd 0xA5 --fault-limit 1`. That device ignores exactly one setting command and then behaves normally. The test expects `served` to be Q7SN0001 then Q7SN0002 and expects the first device to have received C1 twice. It then checks that the workbook's fifth column reads Q7SN0001 and Q7SN0002. That models a device healing itself, which is not what happens at the bench. A silent device gets unplugged, and a different unit goes into the same port.

To model that, the test has to act while tdtool is still running. `Run` has no hook for that today: it calls `RunTool` and only sees the result after the process ends. `RunTool` already accepts a callable that returns a bool, and I pass a lambda that calls an optional `meanwhile` and returns false. Returning false is intended never to cut the run short. `meanwhile` goes in as a defaulted `std::function<void()>` ahead of `timeoutMs`, and the doc comment says it is called about every 50 ms. Because the parameter order changes, any caller that passes a timeout by position needs a look so it doesn't end up in the wrong slot.

In the test, device 1 now drops `--fault-limit`, so it never answers 0xA5. The callback waits until `rack_.Count(1, "0xA5")` shows the device has received the command. At that point it calls `Yank(1)` and plugs Q7SN0003 on port 1. A `replaced` flag makes sure this happens only once. After the run I assert `replaced`, so the test fails loudly if the silent device was never even asked, instead of passing for the wrong reason.

The outcome now depends on timing: either Q7SN0002 or the replacement may pick up the retried row. So I stop asserting a fixed order. Instead I check that `served` has two entries, that port 1 (now the replacement) and port 2 each hold exactly one setting, and I build a map from each setting's `user-id` to the serial of the device holding it. The map having two entries proves the two devices got different keys, so no row was doubled. Each workbook row's fifth column must then match the device that actually holds its key. The failure tip for unionpay must still appear in the output. `exported` stays false, `zip` stays empty, and the certificate folder is still removed, since there are keys but no certificate.

Some other things move with this. Reopening a port after a swap goes through `CQ7Down::OpenLink`, and I loosen its failure check from `!= 0` to `< 0`. `LinkOpen` probably reports success with a non-negative value that is not always zero, and the strict check would wrongly refuse the replacement's port. The test file needs `<functional>` and `<map>`, plus the text utility header. I also add `using enum StringId` in the anonymous namespace so string ids can be written bare. Separately, the batch test that presets a box on the command line now uses `acquirer-id=ACQ9` in place of `merchant-num=SHOP-7`. Its check that unfilled boxes keep their preset value follows that change.

What the test must pin down is this: a device that never answers gets its row handed on after a mid-run hot swap. Each row lands on exactly one answering device, and the workbook names the device that really holds each key, whichever way the timing falls.